Several header and source files no longer match the project's formatting style. The trailing comments beside the fixed-width record field definitions (the package record, the package info response and the weight list) are aligned by hand and inconsistently. A few statements in the option-row check run past the line-length limit. Running the formatter over these files produces differences, which adds noise to every later change that touches them. I want these files to come out of the formatter unchanged. No field offset, width, size or other behaviour should change.

The layout file declares each record as a run of `Field` constants with an offset, a width and a kind, and most of them carry a short trailing comment. In `package_record` the comments on `kHead`, `kGap`, `kBody` and `kTail` sit one column further right than the formatter would put them. In `package_info_response` the comments on `kSegmentCode`, `kStatus` and `kRowCount` are aligned among themselves but not with the longer `kRow` line that follows them. `kWeight`'s comment is padded to line up with the comments above it, even though `kNumberPackages` between them has no comment. That probably breaks the run of consecutive comments the formatter aligns, so it wants a plain two-space gap there.

The root cause is hand alignment drifting away from what the formatter produces. The fix is to run the formatter and accept its output. Adjusting the spacing by eye again would only drift again. I won't change any constant, and I won't move or merge comments to get a "nicer" alignment. The formatter's block rules decide where each run starts. Any manual tweak would be undone the next time someone formats the file.

Other files change along with this one. In the function that checks option rows, the `Util_AtoiN` call that reads `kRowCount` and the expression that clamps `count` to `kMaxRows` are both too long. The formatter breaks them after the `=` and re-indents the continuation. The logic stays as it is: `count <= 0` still returns `kErrInvpkc`, and `rows` is still the smaller of `count` and `kMaxRows`. Other files may have similar drift, and they should get the same treatment in the same pass.

Nothing here alters behaviour, so no new test is needed. What has to stay true is that the `static_assert` checks still hold. These include `FieldsTile` for each record and the check that `kHead.width + kBody.width` equals `package_row::kSize`. The existing tests that parse info responses and weight lists should also still pass. The real check is that running the formatter over these files reports no further differences.